When the player is asked ahead of time for the frame at the item's end, it returns the current pass's last frame. It should return the next pass's first frame, which is due at the end itself. As it stands, looping shows a stale frame at the boundary.

In copyFrameForItemTime the requested seconds are clamped between now and a limit, which is 2 * duration when the item plays on past its end. The code only turns to nextPassFrames when that position is more than dueTolerance beyond shared.duration. A request exactly at the duration, or just short of it within tolerance, therefore falls to the current pass and yields its last frame. But the next pass's first frame is due at the end itself, so a caller looking ahead to the loop point gets the wrong frame.

I'll widen the test to position + dueTolerance >= duration. I'll also require that the request really is ahead, position > now + dueTolerance. Otherwise a caller asking for "now" while the end is held would jump to the next pass early. inNextPass may then come out slightly negative, which the pop loop tolerates, and the last frame still stays until the next pass is decoded. Tests should cover three things: a look-ahead request at exactly the duration returns the next pass's first frame, a request at now while the end is held keeps the last frame, and requests past the end still advance through the next pass.